The summary statement dialog («Сводная ведомость») lacks several things users need. Its table shows only the file, length, count and volume, with no mean diameters. The tallies cannot be reordered. Closing the dialog forgets the list and the title, so the next opening within the session starts over with only the current tally. Printing and exporting offer no sensible document name.

The dialog should show both mean diameters. It should let a column head sort the tallies, with a second click on the same head sorting the other way. It should reopen with the last list and title. It should suggest a dated name, taken from the title, in the first tally's folder.

Today the dialog builds a four-column table from statementLines. When opened from the menu it adds only the current tally, and only when that tally is saved. The title comes from askTitle each time and is then lost, and tallies_ stays in the order the files were added. I plan to widen the table to six columns to show mean diameter by count and by volume. makeStatement probably needs the number format now, because those figures have to be parsed. Clicking a header calls sortBy(column). The file column sorts as text and the others sort as numbers read with localeNumber. An unreadable figure counts as zero. A second click on the same column flips the direction, and sortColumn_ and ascending_ keep that state. Sorting reorders tallies_ and rebuilds the table, so the printed and exported statement follows the order on screen.

To carry state across openings I give the dialog paths(), contains(), title() and setTitle(). The window keeps the last list and title in a session-level holder and gives them back on the next opening. The files are read anew, so a tally edited on disk in the meantime shows its new figures. The current tally is still added when it is saved, but only if it is not already in the list, so there are no duplicates. The title is kept as std::optional so that "never asked" is different from an empty title.

For names, documentName builds "<title> <date>" in the first tally's folder and replaces characters a file name cannot hold. Services gets suggestWorkbookName for the export. The printer dialog receives the name as well, and the window marks the document as «ведомость». The tests need to check three things: the cells match statementLines across all six columns, the offered print name is right, and reopening from the menu restores the same file order and title.